A QuickTime movie larger than the screen opens in a window that runs off the screen. Its controller bar and edges cannot be seen. The player should scale such a movie down, keeping its proportions, so the whole window fits the screen's available area. A size choice that already fits should stay as it is.

The screen-fit helpers can only move a window. VmWhollyOnScreen and VmKeepWhollyOnScreen find the screen by a corner and shift the window, keeping its size. A window larger than the available area just keeps its top-left corner on screen, and the rest hangs off. So the player has no way to ask how much content room a screen actually offers once the frame is taken out. I want a helper that works out the window's expected frame margins with VmExpectedFrameMargins. It picks the screen that holds the centre of the framed geometry, or the nearest screen. It then takes the frame margins away from that screen's available size. Each dimension is clamped at zero so a tiny screen cannot give a negative size. If no screen is found, it returns QWIDGETSIZE_MAX in both directions, so the caller does not shrink anything.

The player then needs to use this. When it sizes the window to fit a movie, it should scale the player area down in proportion until the content plus the controller margins fits. I use the centre of the window rather than a corner because the window is about to be resized. The header also needs QSize. A test should open a movie too large for the offscreen screen and check three things: the frame lies within the available geometry, the movie keeps its aspect ratio to about a pixel, and one dimension uses the full room. It should also check that a size choice that fits gives its exact size unchanged.